The string helpers that read and write 16-bit text units (converting to and from narrow text, copying, and measuring length), along with the symbol-text and option-unpacking code, assume every `unsigned short` buffer they receive is naturally aligned. Callers sometimes pass text that sits inside packed structures or at odd byte offsets. There, the direct element access is undefined behaviour: it can fault on strict-alignment targets and is flagged by alignment sanitizers. These routines should accept such buffers and give the same results as they do for aligned ones.

Today `ConvertText` indexes `source[i]` and `destination[i]` directly for both the `char` and `unsigned short` instantiations. `CopyString` and `StringLength` dereference `unsigned short*` element by element in the same way. `SymbolText` keeps a pointer straight into `symbol.symbol` and walks it, and `UnpackOption` assigns into `units[i]`. Each of these is a typed 16-bit load or store through a pointer that is probably misaligned when the buffer lives inside a packed struct. The compiler is free to assume alignment there, which is the root of the problem.

For functions that take a pointer of unknown length, copying into a local aligned buffer first is not an option. So I route every 16-bit access through a small load/store helper that tolerates any alignment, declared in a shared header so both files use the same helper. `ConvertText` is a template over `char` and `unsigned short`, so I give it overloaded `LoadAt`/`StoreAt` shims. The `char` versions stay plain indexing, and the 16-bit versions call the helper. The terminator write becomes `To(0)` so it picks the right overload. `SymbolText` is different: its text has a fixed bound of `kQXTextUnits`, so copying the whole field once into an owned array is simpler than wrapping every later access. I still need to confirm that `symbol.symbol` is at least that large.

The behaviour must otherwise not move. `ConvertText` still returns true only when the terminator fits within `capacity`, `CopyString` still stops at `maxUnits` or the terminator, and `StringLength` stays unbounded as before. Tests should run each helper on buffers offset by one byte and compare the results with the aligned runs, including the exact-capacity case. They should also build with the alignment sanitizer enabled.